On the colour-code tab, typing into a band list leaves odd states. A lower-case name such as "rouge", a half-typed word, or a colour that this list does not offer (black as a first digit) stays in the box while the band keeps its old colour. Leaving the list, pressing Return or switching modes should settle it on a real item: the one named, in any case, or else the one it was showing. The value line's labels and unit should sit flush on one baseline. The finder should show the tolerance that was drawn. Handed-over resistances should always show the right digits and multiplier.

Today an editable band list applies a pick only when its text matches an item exactly. Anything else stays in the edit field and nothing commits it. The old "case matters" and "not on the list" scenarios pinned that down: "rouge" is ignored and "Noir" in Combo2 is refused, but the text is still there. That is the bug. The box can disagree with the drawn band until the next valid pick. The fix belongs in ListRule, which already watches each list's events. It should remember the last applied item and commit when focus leaves, on Return or Enter, and when Combo1_Click changes mode. The commit takes a case-insensitive match if there is one, and otherwise falls back to the item last shown. It should ignore a focus-out caused by the list's own popup or by the whole window losing focus. Otherwise opening the dropdown would snap the text back.

I want a new ruleOf lookup so that Combo1_Click can reach each band's rule and call commit before it reads the bands. setIndex can reuse the same lookup. Committing there, and not only on focus-out, means a mode switch cannot carry a stray text into the next reader. The new scenario covers this: "Noir" in Combo2, "jaune" in Combo3, a detour through CMS/SMD, then back to four bands. It should end on Marron and Jaune, with value 14 Ohms. The "left, or Return" row checks the other paths. "rouge" becomes Rouge, "Grx" falls back to Noir, and "marron" plus Return becomes Marron. The tolerance label then reads 1.

Two smaller flaws surface in the same tests. On entering the finder, Combo1_Click only runs calculr. The band it draws is whatever Combo5 held last, not Combo12's tolerance. Calling Combo12_Click there makes "tolerance drawn" hold: pick 0.05% in the finder, draw Or in four-band mode, come back, and Combo5 should read Gris. This replaces the two old finder-tolerance rows and "tolerance picked again". In zener, the early returns skip rating the resistance whenever E24 is not chosen. I plan to restructure it so Valpro_txt_Change always runs, unless setting a new proposal already triggers it.

The value line's labels move as digits and multipliers change. Nothing checks that they stay contiguous, so I'll re-place them after every band pick, multiplier pick and mode change. To pin that down, line() should spell out the layout, not just the text. It marks "_" where a label starts away from the previous right edge, counting empty labels as zero width. It marks "^" where y, height or font differ from the first label. The unit must sit exactly one space advance away, or it is marked " _". Any misplacement then shows up in the expected strings.

The hand-over rows are scattered and one-off. I'm folding them into a data-driven handOver test that walks a chain of "value>shown" steps in one window. After each step it compares the digits, Combo11's multiplier and "Off" when two digits are used. This lets "kept" assert that a refused value leaves the previous one. The bounds to cover are 0.09 and 1E+10 kept, 0.1 and 0.999 on two digits at x0.01, 1000 and 9999999999 on three, and French commas. The "kept" scenario collapses into one row of rejected inputs after 555.

The separate bandColours test depends on typeInto, which now commits differently. I'll drop it, along with the unused using-declarations. The multiplier loop will assert instead that the bands read "Jaune Violet <colour> Or", so each colour is still checked as worn. The hand-over row should now also expect the mode to switch to Déterminer with its frame shown.